Several places, including the program runner, main entry, headless notifier, debug sink and runtime error fallback, each build a line and call `write` on stderr themselves. They should share one way to print a line to stderr. That keeps behaviour consistent and keeps the POSIX calls out of app and runtime code.

In ProgramRunner, an anonymous-namespace `WriteStderr` takes the exception text, runs it through `OneLine`, appends a newline and calls `write(STDERR_FILENO, ...)` with the result discarded. The headless notifier, `TStderrDebugSink`, main and `mxruntime`'s `Deliver` fallback each hand-roll the same thing, and each needs `<unistd.h>`. I'm moving this into a platform helper, `platform::WriteStderrLine`, declared in "platform/Stderr.h", which appends the newline and writes. Callers stay responsible for `OneLine` flattening where they did it before. The runner's catch block then calls it with `OneLine(e.what())` and drops both its local helper and the unistd include. Main's path-failure and no-UI messages go through it unflattened, as they were.

The runtime version took a prefix, so there I concatenate prefix and text before the call. The runner still passes the raw `e.what()` to `startupFailed`. A test should check that a multi-line exception message reaches stderr as exactly one line ending in a newline.